The configuration tests still assert two save-at-exit behaviours that this suite should no longer pin. One is that a session with no audio output at all leaves the stored mix untouched. The other is that when the settings file next to the program cannot be written, the mix goes to the user's config folder with no message. Both checks should leave this suite so it matches the intended behaviour.

Today ConfigTest has a case that seeds settingsFile() with a fixed mix line. It sets devicesLeft to 0, ticks row 1, closes the window and expects the file to be byte-for-byte unchanged. A second case makes settingsFile() a directory and points XDG_CONFIG_HOME at a "home" folder inside the test folder. It ticks row 4, closes, and expects quietfield/settings.ini there to hold the row flags followed by ownRates(). It also expects messages.shown to be empty. These tests fix the exact save path and the fallback location, so any rework of how or where the mix is saved at exit breaks them even when the new behaviour is the one we want.

I am deleting both cases outright rather than rewriting their expectations. They are no longer the right place to state these rules. Whatever now decides the exit-save path and the no-output case needs a look, and if it still matters it should be covered where it lives. The neighbouring tests, the earlier no-output-at-start case and the stored-mix startup case, stay as they are and must still pass. The fixture helpers, devicesLeft and the XDG setup, may become unused in this file, so I should check them.